Several test suites each define their own temporary-directory helper: one for the clipboard tests, one for the MIDI file tests, and a temporary-HOME helper for the app tests. They differ in small, inconsistent ways. Tests should share one temp-folder utility, so cleanup and path handling behave the same everywhere and fixes land once.

Right now the clipboard test support has its own `TempDir`. It calls `mkdtemp` on a fixed "/tmp/tw-clipboard-XXXXXX" pattern. If that fails, it falls back to "/tmp" itself. It cleans up by running `rm -rf` through `runProgram`, and it skips that step only when the path is "/tmp". It also offers `write`, `read` and `path(name)`. The MIDI tests carry a separate `TempDir` built on `std::filesystem`, and the app tests have a `TempHome`. All three do nearly the same job, but each has its own quirks. Shelling out to `rm` is the oddest of them.

I'll delete the clipboard implementation here and have the header include the shared testsupport/TempFiles.h, so `tw::TempDir` comes from there. The shared class probably has to provide `write`, `read` and `path(name)` so the clipboard tests still build. For the MIDI tests it also needs `file()` and a `path()` that returns a string, because those callers stop calling `.string()`. Both the clipboard and MIDI callers still need checking against the shared header. A test should confirm that the directory exists while the object lives, that file round-trips work, and that the directory and its contents are gone afterwards.